Once a player has seen a gameplay tip (the missed-card tip, the iron tip or the long-drive tip), the game is supposed to show it only once per game. Right now the player's file does not remember which tips have appeared. A player who sees the long-drive tip, closes the window and resumes the course gets the same tip again. The file should keep the tips that have been shown so a resumed game respects them. Files written before this must still load without errors, with every field intact and no tip counted as shown.

TSaveData has no field that records the tips shown, so the counts stay in memory only and are lost when the game closes. I will add MissedCardTips, IronTips and LongDriveTips to the block and write them as three masked ints after the course states. That is twelve bytes at the very end, so a new player's file goes from 2764 to 2776 bytes. The first of them restarts a section's key: with no tip shown it reads back as 3178452, the same masked zero as MidCourse 0. Putting the fields at the end is what makes older files readable. A block that ends exactly where the old one did can be recognised as the earlier layout, and the three counts are then set to zero instead of the block being refused.

The edge case I have to watch is the difference between "ends before the tips" and "cut partway through the tips". A block eight bytes short holds a fragment of the tips and must still be refused as damaged, exactly like "one byte short". Only a clean end at the old length is allowed. The fallback has to assign zero explicitly: a block loaded into a TSaveData that already holds 7s must come back with 0s, not with whatever was there before.

In the profile golden test, the helpers that fill and compare every field need the three new fields with their own distinct values, 1127 to 1129, and the golden fixture has to be regenerated. A new test cuts the last twelve bytes off that golden file and checks it loads with every other field unchanged and the tips at zero. Elsewhere, a resume-road test should confirm that the long-drive tip does not appear again after the window is closed and the course is resumed.